The store is moving to a layout where only whole groups of rows are packed into interleaved blocks, and the rows after the last whole block are kept one after another with exactly their floats. The kernel tests only cover scoring packed blocks, so nothing checks that the row-at-a-time scoring path matches the reference bit for bit, writes nothing past its rows, or reads nothing past its rows and roots. The tests need to cover that path for every supported kernel set, and check the store's new two-part layout exactly, including counts around the point where a block fills.

Today expect_matches_reference runs a kernel set's score_blocks over the packed blocks, then walks every lane comparing against cosine_ref with same_score, stopping after five failures, and checks that the sentinels after the last lane are untouched. ScoresTheStoresBlocks builds a Vectorstore, compares its blocks_data() float by float against make_blocks, compares roots slot by slot (with zero roots in the unused slots of the last block), and scores everything with score_blocks. That matches a store whose block_count() rounds up. With the store now rounding down and keeping the remainder in a row-major tail, each of those checks is wrong for any count that is not a multiple of the block size.

The per-lane check is worth keeping as it is, so I lift it into an expect_scores helper that takes a label, the scores, the count to check and the sentinel. expect_matches_reference then runs it twice: once for the blocks, and once for the row kernel over the same rows laid out one after another. For that layout I add a row_major helper that concatenates the rows starting `offset` floats in. I pass blocks.offset so the row data gets the same misalignment the block data already has, which tests unaligned loads in both kernels with the same inputs instead of a separate misalignment test. The row pass reuses blocks.roots, which works because the first rows.size() roots are the real rows' roots in order. The zero-blocks test also calls the row kernel with null pointers and a count of zero, and it must still leave every sentinel alone.

For the store test I compare the block part against make_blocks on only the first packed rows, the tail against row_major of the rest, and the roots one per entry against the reference root, since roots_data() is now per entry with no padded slots. I also assert block_count(), packed_rows() and tail_rows() directly. Scoring splits the same way: score_blocks writes the first packed scores, and score_rows takes tail_data() and roots_data() + packed and writes from scores + packed. The row counts 1, 63, 64, 65, 127, 128 and 129 bracket the moment one and two blocks fill, which I take to be where the block size sits. That covers an empty tail, a single tail row, and a tail one short of packing. Dim 0 and 7 join the dims so that empty rows and short odd rows both reach the tail. The query becomes Mixed rather than Normal so that special values also pass through the query side.

A bit-for-bit comparison cannot catch a vectorised row kernel that loads a full lane past the last row or root and then discards it. Such a read goes unnoticed in a vector with spare capacity. To catch it I map four pages and make pages one and three inaccessible. Each case's row data ends exactly at the first guard page and its roots end exactly at the second, so any over-read faults. The dims 1, 3 and 16 and the counts 1, 5, 17 and 63 give row totals that end partway through a vector width and others that end on a boundary. The scores vector here has no spare slots, so I pass count as the length and 0.0f as the sentinel, and no past-the-end check applies.

The mapping is reused across cases and unmapped at the end. Because expect_scores only adds failures and never returns early, a mismatch does not skip the munmap. A crash is itself the failure this test is designed to catch.

The store's own round-trip test and search's use of the two views change elsewhere. In this file the kernels only need to score both parts exactly like the reference and stay inside their inputs.